When a preset list marks a slot as empty, the slot keeps the state bytes it held before. Recalling that slot then stacks the current state on top of them, so the next saved preset list carries a preset twice as long as a state. An emptied slot should recall to exactly one state.

Today UnserializePresets reads each slot's name and initialised flag. It only touches preset->mChunk when the slot is initialised, so an uninitialised slot keeps whatever chunk it had. RecallPreset on an uninitialised slot marks it initialised, picks the next user preset name, and calls SerializeState(preset.mChunk). That appears to append to the existing chunk rather than replace it, so the old bytes stay in front of the new state. SerializePresets then writes the oversized chunk.

I clear the chunk in two places. UnserializePresets clears it when a slot loads as not initialised, so an empty slot holds no state. RecallPreset clears it before serialising, so a recall never appends, whatever left data there. Guarding only one path would leave the other open.

The test fills one slot and loads it as empty. It then pins the serialized list size to name, flag and a single state, and checks that the list reads back in full.